Every GUI-backed fuzz harness repeats the same wxWidgets start-up boilerplate in its LLVMFuzzerInitialize: install an app, start wx, and exit with a "needs a display" message if that fails. The harnesses should share one start-up path so they behave alike and new ones stay short.

In the label render harness, LLVMFuzzerInitialize sets a new wxApp instance. It builds a static one-element argv from the program name and calls wxEntryStart. If that fails, it prints "fuzz_label_render needs a display (run it under Xvfb)" and exits with status 1. Otherwise it calls CallOnInit. The text wrap harness has the same block with only the name changed. I want one helper in a shared fuzz header, StartToolkitOrExit, that takes the harness name for the message and argv[0]. Each harness keeps its own setup after it: here the assert handler, and in the text wrap harness the font list.

The wx headers this harness still needs for its own code stay, and I drop <wx/init.h> where nothing else uses it. The argc parameter becomes unnamed since nothing reads it. The helper must keep the static storage for argc/argv, because wx may hold onto them. It must also keep printing the harness name, so the display error still says which binary failed. The check is that each harness still starts under Xvfb and, with no display, still prints its own name and exits.